Today decode and parse only take their bytes as HEX arguments. That makes checking many log lines tedious. Users also cannot paste a log line as it appears, with its time and its "发送 IP:" or "接收 IP:" prefix. They want to feed a file or standard input with one line per frame, in any form the log shows, using `--file PATH` where `-` means stdin.

Right now the argument helper `TakeJsonFlag` only strips "--json" anywhere in the args. It reports the flag through a bool out-parameter and returns the rest. Any other "--" argument is a usage error whose message says only --json is known. To accept a file, I need a second option that consumes the next argument as its value. A bool out-parameter doesn't extend to that, so I'll return one struct holding json, an optional file path and the remaining args. Edge cases: "--file" as the last argument needs its own message. Giving both HEX arguments and --file is ambiguous, so I reject it. The unknown-option message has to name both options.

For each line I reuse `ReadLogLine`, which splits off the time and the send/receive prefix, then run its hex text through `ParseHexArguments`. That way errors read the same as for hex arguments. Tests should pin down every log form: bare hex, sent and received lines, an empty receive line, lines with a TAB time or a blank time, IPv6 with colons, and the rejection messages. Decode and parse still need wiring to read the file line by line.